The built-in drawing host and its window are tangled together. The host creates, shows and directly calls into the window, and it reads the window's settings to get the cut margin and bleed. The busy-work code reaches into the window too. Because of this, the host cannot live or be tested without the GUI classes, and the margin and bleed values are kept in two places. The window should follow the host's state on its own, and the host should no longer depend on the window's settings.

Right now BuiltinHost holds a pointer to the HostWindow. It calls showDocument when the active document is replaced, saved or refreshed, and scheduleRefresh from documentChanged. BusyWork fetches the window through a QPointer to call workStarted and workFinished. HostWindow, in turn, pushes the cut margin and bleed into the host through setBoundaryOffset and setBleed, converting with mmToInches. The host's constructor and reset() also read HostSettings to seed offsetInches and bleedInches.

I am making BuiltinHost a QObject with four signals: activeDocumentUpdated, documentEdited, workStarted and workFinished. The HostWindow constructor connects them to showDocument, scheduleRefresh, workStarted and workFinished, and then calls refreshNow as it does today. With that in place the host no longer needs to include HostWindow.h or HostSettings.h, and BusyWork just emits the signals. I am choosing signals over a narrower callback interface because the window is already a QObject and Qt handles the window's lifetime: when the window goes away, its connections go with it, so I no longer need the QPointer or the `if (hostWindow)` guards.

The margin and bleed no longer live in the host. The spin boxes only store the value through keepSetting, and Units.h is no longer needed here. What reads those values for CreateBoundary, including the `cutjob sheet` overrides, still needs a look; that code probably moves elsewhere. The window creation and hiding that setVisible did is meant to move to a separate BuiltinHostWindow.cpp, and reset() calls deleteWindow(). Tests should check two things. First, setActiveDocument, saveDocument on the active document, and refresh each emit activeDocumentUpdated, and documentChanged emits documentEdited, all without any window existing. Second, a window that is created later still shows the current document.